Exporting a question list to CSV, GIFT or Aiken converts each piece of text to UTF-8 as a separate temporary copy. Aiken and GIFT even build the whole document as a QString first and convert it at the end. For large lists this costs extra allocations and copying. The exporters should write UTF-8 straight into the output bytes. The output must stay byte-for-byte the same as today, including what unpaired surrogates turn into.

Today CSV's appendRow and write call toUtf8() on every field before appendField decides on quoting and runs csv_write into a buffer grown by twice the field size plus two. Aiken and GIFT build a QString and call toUtf8() once at the end. In CSV, numbers go through formatNumber(...).toLatin1(). Each step makes a temporary that is then copied again. I want one encoder, taking a QStringView and appending to a QByteArray, that all three writers can use. It reserves three bytes per UTF-16 unit, growing capacity geometrically so that appending field after field stays linear. Then it encodes in place and truncates to the real length. CSV can then encode first and quote in place, walking back from the end and doubling inner quotes.

The hard part is staying identical to QString::toUtf8. ASCII, two-byte and three-byte ranges and valid surrogate pairs are easy. A lone surrogate at the end, one followed by a non-low unit, or a stray low surrogate is harder. I won't guess Qt's replacement rules. In that case I truncate back to the start and append text.toUtf8() instead, which is rare and exact. A test should append after existing bytes into a squeezed array, so growth is exercised, and compare with "prefix" + toUtf8() over empty, ASCII, boundary code points, a pair and each lone-surrogate case. ListText::appendNumber needs the same check against formatNumber.